The test file for the message box and clipboard shims has drifted away from the formatting used across the rest of the source tree. Trailing comments are set off by two spaces where the tree now uses one, the closing namespace comment follows the old style too, and the aligned initialiser table of message-box rows has columns that no longer line up. Running the formatter over this file gives a noisy result. The file should match the project's formatting configuration, so that future edits only show real changes and formatting checks pass. Test behaviour must stay the same.

This file is part of a tree-wide reformat. The same style is being applied to the SDL backend, the headless backend, the message-box shim and the window tests. In those files single-line function bodies are split onto separate lines. Each case label's statement moves to its own line. Access specifiers are indented by two spaces. Every trailing comment, including the closing namespace comment, is set off by a single space instead of two. In this test file only the comment spacing and the alignment of the rows table need changing. Nothing here has a one-line body or a case label.

The rows array of the MessageBox test holds six Row entries across two lines. Its columns are padded so entries line up vertically, but the current padding is uneven: the first line's first column is narrower than the second's, and the middle columns differ too. I am re-padding them to match the formatter's alignment and leaving every pair as it is. The pairs are MB_OK with IDOK, MB_OKCANCEL with MB_ICONERROR paired to IDOK, MB_YESNO with IDYES, MB_YESNOCANCEL with IDYES, MB_RETRYCANCEL with IDRETRY, and MB_ABORTRETRYIGNORE with IDABORT. In the clipboard test, three trailing comments ("not open", "already open", and "owned by the clipboard now: refused") and the final namespace comment drop to one leading space. I could adjust the formatter settings to accept the old spacing. I am not doing that, because the other files are already being moved to the single-space style, and a mixed tree would keep producing churn.

Nothing semantic changes, and no new test is needed. The existing expectations still pin down the same behaviour. Each button style is answered with its first button. A null caption and text still get IDOK. The clipboard protocol still returns ERROR_CLIPBOARD_NOT_OPEN, refuses a nested open, and takes ownership of the global block. The only check is that the suite builds and passes unchanged, and that the formatter is a no-op on this file afterwards.